Several base-library test files each spell out the same thread boilerplate: build a vector of std::thread, start N workers that each take an index, then join them all. The cipher tests do this in the concurrent CryptEncode/CryptDecode check. They also carry leftovers. ToHex comes in two overloads where one would do, and some includes are no longer used. The wish is for these tests to start workers in one shared, consistent way and to drop the dead helpers and includes. The tests should check exactly what they check today, but the files should read more cleanly and be easier to maintain.

In the cipher test file, CallsOnSeveralThreadsGiveTheSingleThreadedAnswers builds a std::vector<std::thread>. For each job it emplaces a lambda that captures t by value, runs 300 encode/decode rounds on a 1024-byte block, and counts mismatches in failures[t]. It then joins every thread before checking. The same create-and-join pattern appears in the MonitorStream, Buffer, CException and CCallback tests. Each copy is a place where a join could be forgotten or an index captured wrongly, and none of them adds meaning to its test.

I'll use a shared test helper, threadtest::OnThreads(count, fn). It runs fn(i) on count threads and joins them all before it returns. The other test files are moving to it at the same time, so this file should follow rather than keep its own loop. The lambda now gets its index as an int parameter instead of a by-value capture. jobs.size() is a size_t, so I cast it to int. Indexing jobs[t] and failures[t] with an int t still works. The body of the worker stays the same: each thread still writes only its own failures slot, so no slot is shared. The per-thread EXPECT_EQ loop after the helper returns is unchanged and still reports "thread " << t.

For cleanup, only the vector form of ToHex is ever called. I'll fold the pointer-and-length overload into it and loop over the bytes directly. The output format stays the same: uppercase hex, two digits per byte, high nibble first. With threads gone from the file, <thread> is no longer needed, and <array> and <cstdio> seem unused. Before I remove them, I still need to check that nothing else in the file relies on them indirectly. <cstring> and the other includes stay.

There is nothing new to test here. The test should still show that concurrent CryptEncode/CryptDecode calls give the single-threaded answers. The real check is that the file compiles against the helper header and that every cipher test still passes. I should also confirm that the helper runs one thread per index and joins them all, because the failure check after it relies on that.